The tournament window (frmMain) exposes its internal parts (display, frames, screens, clock, entries and the seat chart) as public members. As far as I can tell, that is only so the tests can inspect them. Production code could come to depend on these internals, and the window's real public interface becomes hard to see. I want these internals out of the window's everyday public surface. The tests must still be able to read labels, grids, timers, buttons and the entry callbacks exactly as they do now, and every existing test should keep checking the same behaviour.

Across the window tests, and in this key-handling test file, the checks reach straight into the window through members: `w->frames.btnClock->Caption()`, `w->display.grid`, `w->screens->tmrDisplay`. Other test files do the same with `w->clock->tmrCountDown_Timer()`, `w->entries->askKiller` and `w->mSeatChart.cell(...)`. This only compiles because those members are public on frmMain. Genuine operations such as `RefreshScreens`, `FindPlayerIndex`, `ShowSettings` and `showWizard` sit in that same public surface, so nothing separates the real interface from test plumbing.

I see three options. The first is public getters on frmMain, but that just renames the problem and keeps the internals reachable. The second is to befriend every fixture, which means one friend declaration per test class and breaks whenever a fixture is added. The third is a single test-only access point, declared in a test header (`frmMainTestAccess.h`), exposing a `parts(...)` function that returns the internal bundle. I choose the third: one friend or accessor, and the tests change mechanically from `w->display` to `parts(w).display`. Whether the members themselves move to private is probably part of the same effort, but the accessor has to exist first so the tests keep compiling.

`parts` must work with both forms the tests hold. In most fixtures `w` is a smart-pointer-like handle (the code calls `w.data()`). In the home-window test it is a raw `frmMain*` returned by `mainWindow()`. So it needs an overload or template covering both. It should return a reference, not a copy, because the tests assign callbacks through it, for example `parts(w).entries->askKiller = ...` and `askAward`, and those assignments must reach the live window. Calls that stay on the real interface, like `w->RefreshScreens(true)`, `w->activateWindow()` and `w->showWizard`, remain direct.

Every test file that touches these members needs converting. That includes the level-clock, entry, screen-controller and home-window tests. Any shared fixture, probably `TournamentWindowFixture`, needs the new header included, as the home-window test does explicitly. No assertion should change. The tests keep pinning the same facts: F1 starts the clock and sets the caption to "Clock: Running", Ctrl+R toggles `tmrDisplay` at interval 10000, and Escape closes the award dialog. Passing unchanged is the evidence that only access moved, not behaviour.